Writing a remittance file spends more time than it should on copying bytes. Each record is first built in the line writer's own buffer and then copied again into the file being made. Text fields longer than a few bytes are checked and upper-cased only eight bytes at a time, and the short pieces of an address go through a library copy call. I want the writer able to build a record directly where the file will keep it, and text copied and checked in wider steps. The output must stay byte for byte the same, including the "plain ASCII" guarantee the file relies on.

Today `LineWriter::Begin` resizes `buf_` to `width * 4 + 32` and returns `buf_.data()`. `Finish` returns a view over `buf_`. `PlainAscii(line)` accepts a line only if its data pointer is `buf_.data()` and its size is `size_`. So every record lives in the writer's buffer, and a file that takes it has to copy it into its own storage. The file side already skips re-scanning a plain record, so the copy itself is the remaining cost per record, and it is pure overhead.

I want the writer to take an optional destination: an abstract target that hands out room for a given number of bytes, valid until its next change. I give it a protected non-virtual destructor, since the writer never owns it. `SetTarget` returns the previous target so a caller can restore it. `Begin` asks the target for `need` bytes when one is set, and otherwise uses `buf_` as now. Either way it remembers the start in a new `begin_`. `Finish` and `PlainAscii` then compare against `begin_` instead of `buf_.data()`. Otherwise `PlainAscii` would wrongly reject every record written into a target. The file class becomes that target: it reserves two extra bytes in front of the record for the preceding line end, and it accepts the record where it stands. That file-side work (room, tail check, moving the first item down) also has to be done. An alternative would be to pass the writer's buffer to the file by swapping storage, but records accumulate in one region, so writing them in place is simpler.

The checks and copies also get an SSE2 path when `n >= 16`. A byte b is printable when b + 1, read as a signed byte, is greater than 32. 127 wraps to -128, and bytes at 128 or above land between -127 and 0, so a single compare covers both ends. For upper-casing, a..z are the bytes strictly above '`' and below '{' as signed values; those get 0x20 cleared by an xor. The tail is handled by one last overlapping block at `n - 16`. Bytes that are checked twice only AND into the same mask. Bytes that are re-stored get the same value, because the source is re-read and converted again; this assumes `p` and `s` do not overlap. No store goes past `p + n`. For n exactly 16 the loop does not run and one block covers everything. `PlainAscii` gets the same treatment without the store.

`Scratch::Append` currently calls `memcpy`. Address parts are mostly a few bytes, so I want it to use `detail::CopyBytes` inline. `CopyBytes` is defined later, in `detail`, so I declare `Append` in the class and define it after `CopyBytes`. That means closing and reopening the namespace there. The `JuntarEm` helper can use `CopyBytes` the same way, sizing the destination once first.

`<emmintrin.h>` is included only under `__SSE2__`, and the 8-byte paths stay as the fallback. The overlap comment in `PlainAscii` points at `CopyPlain` so the two stay in step.

Tests should cover lengths around the block edges: 15, 16, 17, 31, 32, 33, plus 40 and 48 for a field of 40. They should use the letters a and z next to '`', '{', '@', '[', and place a non-printable byte (0x1F, 0x7F, 0xFF) at every position, or none. Each case should go through every field kind, upper-cased and kept as is. The written line should match the loop form, and `PlainAscii` should be true exactly when every byte is 32..126. Separately, the file built through a target should come out identical to the copying path.